Showing a balloon tip currently freezes the whole program until the user clicks or presses Esc. While it is up, every window is held, the page's own dialogs included, and other input is swallowed. The balloon should stay up until the next click or Esc while the program keeps running, and the dismissing input should still reach its target.

Today BalloonTips::showBalloon bails out when the control is not a visible widget, then processes pending events, sets the bubble content and shows it at the widget. After that it blocks in waitForClickOrEsc and hides the bubble once that returns. That wait is the cause. It stalls every window, and the old tests show that the click or key it consumes never reaches its target: a left click on a button does not emit clicked, and typed keys are swallowed. A nested wait tucked behind the balloon cannot coexist with dialogs the page opens itself. So I am replacing it with a non-blocking watcher from a new dismiss_watch header. hideAtClickOrEsc(bubble) hides the balloon on the next left click or Esc and lets the program run on. With nothing waiting, the processPendingEvents calls around the show lose their purpose, so I am dropping them. I am keeping the visibility guard, but its comment changes: a balloon at a hidden control would point at nothing, rather than hold the program.

The old dismiss_wait users and tests have to move over, and any other caller that counted on showBalloon returning only after dismissal still needs a look. Tests should pin down four cases. A normal key neither hides the balloon nor gets swallowed, since the text still arrives. A right click does not hide it. Esc hides it. A left click hides it and the button still registers exactly one click.